Every test and page that wants to close a window or switch it to another page posts the raw window message by hand, e.g. WM_SHOW_PAGE with a page id and a SESSION_START flag packed into the parameters, or WM_CLOSE with zeros. This is noisy and easy to get wrong, because a stray parameter silently means something else. The settings-page tests should express these intentions directly and stay in step with the rest of the code.

In the settings-page tests, open_settings switches the shell with post_message(shell_->handle(), WM_SHOW_PAGE, SETTINGS_PAGE, 0). The hide helper in HiddenItIsLetGoOnlyWithNothingUnsaved posts WM_CLOSE with two zeros. The saved-proxy test moves to notifications with NOTIFICATIONS_PAGE and SESSION_START as the raw message parameters. The same patterns appear in the window, notifications and auth tests and in AuthPage itself. AuthPage is moving to post_show_page(window, NOTIFICATIONS_PAGE, true) and post_close(window_handle()). These tests should use the same helpers so that nothing reaches for the raw message encoding any more.

The change is mechanical. A plain page switch becomes post_show_page(handle, page). The session-start switch becomes post_show_page with true as the third argument. Each WM_CLOSE post becomes post_close(handle). I keep the two-argument form for ordinary switches rather than passing false, so a session start stands out wherever it appears. I need to make sure the helpers are reachable from this test file's includes. I also need to confirm that post_show_page's flag maps to exactly what SESSION_START meant, or the proxy test would stop checking a real sign-in start. There is no new behaviour to test. The existing assertions on wait_page, visibility and the proxy counts already pin down that the helpers deliver the same messages.